The test that checks the script queue of a status link stays within its byte bound when flooded with large messages is very slow under ThreadSanitizer. It pushes 300 messages of about 1 MiB each, and TSan shadows every byte, so this one test takes most of a minute in the TSan pass. Its resident-memory check also has to carry a much looser allowance there, which says little. Under TSan the test should finish quickly and still check what TSan is good for. The memory-growth check should stay as strict as it is in the normal passes.

Today the test starts a link and records ResidentBytes. It then sends 300 messages of about 1 MiB each through m_Core.Receive and RunRequestPass, and tracks the resident peak. After the loop it checks that the script pack count lands between 15 and 16, and that resident growth stays under a limit. That limit is 64 MiB normally and 200 MiB under VEMO_UNDER_TSAN, because of the shadow memory. It also checks that one warning line is logged for the burst, that the kept packets are whole, and that the newest EchoTag is 299. The address-sanitizer pass already skips the test entirely because of its quarantine.

The cost under TSan comes from the volume of bytes touched, not from any logic. TSan is there to find races, not to measure growth, so it gains nothing from 300 MiB. I want to make the message count depend on the build: 40 under TSan and 300 otherwise. Forty messages of about 1 MiB is still well past what the queue keeps, since the count check expects only 15 or 16 packs. So the bound, the single warning and the "newest kept whole" checks are all still exercised. I could skip the test under TSan the way the ASan path does, but that would throw away race coverage of the drop path for no reason.

With only 40 messages the 200 MiB allowance is meaningless, and the resident figure under TSan is mostly shadow memory. So I am dropping the growth check under TSan and keeping the 64 MiB check, with its comment about 300 MiB, for the other builds. residentBefore is then read in TSan builds only to seed residentPeak. I mark it [[maybe_unused]] so no build warns.

The final check has to follow the count: the last EchoTag must be kMessages minus 1, not a hard-coded 299. The tag is a uint16_t cast of the index, and both counts fit easily. body[0] alternates between 9 and 10, which still avoids the manager's own messages at either count.